The SIP call manager can register users but cannot place calls yet. Creating a call always reports "not available", so an application on top of the engine has no way to dial out over SIP. The manager should be able to start an outgoing call for a registered user to a destination, offer an audio session description, and answer an authentication challenge from the far end. It should also follow the call's state and let the application hang up. Calls still open when the manager shuts down should be hung up cleanly.

Today the manager keeps a registry of plain `Call` objects, but nothing ever goes into it, because `callCreate` returns `kNotAvailable` unconditionally. The SIP-thread bookkeeping covers only registrations, through `registrations_` and `registrationOfUser_`, which map a nua handle to its state and a user to its handle. Nothing tracks an INVITE session. Supporting outgoing calls therefore needs a SIP-specific call type held in `calls_`. That type carries the RTP port, local SDP and dialled number. It also needs per-handle session state on the SIP thread.

I want to mirror the registration design instead of inventing a second scheme. A `CallSession` keyed by `nua_handle_t*` in `sessions_` holds the call id, the credential to answer a 401/407 with, and a flag so the challenge is answered only once. A reverse map, `sessionOfCall_`, lets a hangup posted from the application thread find the handle. The SIP-thread entry points follow the same split as registration. `StartCall` runs from a posted lambda, `OnInviteResponse` handles responses and challenges, `OnCallState` reacts to nua state changes, and `EndCall` sends BYE or CANCEL depending on whether the call is established. `RemoveCall` takes the call out of the registry first and destroys it outside the lock. That way, destruction never runs under the registry lock.

There is no RTP port pool in the engine yet. For now an atomic counter starting at 16384 hands out even ports, stepping by 2 so each RTP port leaves room for its RTCP neighbour. Wraparound is not handled, which I should note. The destructor now hangs up every remaining call before releasing registrations, and it clears both session maps after the stack stops. Because of this, and because `calls_` changes type, the header needs to include the call header.

A test should check the following. Creating a call for an unknown or unconfigured user gives an error. A successful create gives a new id, and successive calls get different even ports. A single challenge is answered and a second one ends the call. Hanging up before or after the call is answered leaves both maps empty. Shutdown with calls still open ends cleanly.